A guarded procedure's failure always shows up as a single exclamation box holding the whole report as one string. An interface without windows, such as a headless converter, can't present it any other way. It would have to parse the tag, line number and description back out of the text. Such an interface should be able to get those parts directly. Windowed behaviour must stay exactly as it is now.

Right now ReportProcedureError builds the text with ProcedureErrorText and calls ui.messageBox directly. It passes kErrorTitle, MessageIcon::Exclamation and MessageButtons::Ok. The Ui interface is the only seam, and all it offers is a generic message box, so the tag, line and description are flattened before any implementation sees them. I'll add a virtual hook on Ui that takes the title, the finished text and a small struct of the parts. Its default body calls the same messageBox with the exclamation icon and OK. Existing implementations, including FakeUi, then behave as before without changes. I'd rather do this than teach a headless Ui to recognise the error title inside messageBox, which is brittle. I'd also rather not pass the parts alone, because the whole text is still useful. The parts are string_views into the caller's data, so they are only valid during the call. An implementation that keeps them has to copy them.

ReportProcedureError then calls the hook instead. A test should pin two things. An override suppresses the box entirely. It also receives the exact title, tag, line and description alongside text equal to ProcedureErrorText. The existing box test still covers the default path.